Today only Ctrl-C ends a command-line run gracefully. If the terminal session is logged out (SIGHUP) or a service manager asks the process to stop (SIGTERM), the run just dies, and the footer, history and settings are not saved. These signals should behave like Ctrl-C: the first cancels the run cleanly, and a second ends the program at once with status 130.

InstallInterruptHandler sets up a sigaction with OnInterrupt, an empty mask and SA_RESTART, but registers it only for SIGINT. SIGTERM and SIGHUP keep their default action, which kills the process before the cancelled-run path can write anything out. The handler already does the right thing: it counts interrupts, lets InterruptRequested and the pump's CancelRequested report the first one, and exits with 130 on the second. So I only need to install the same action for SIGTERM and SIGHUP. A separate handler per signal would just duplicate that logic. A second signal of a different kind, such as SIGINT followed by SIGTERM, will also count as the second interrupt. That seems right, since the flag is process-wide. The header comment has to name all three signals.

For the test, I will turn the existing death test into a loop over SIGINT, SIGTERM and SIGHUP. Each pass runs in a child process, since the flag is process-wide, and checks that the first raise sets both flags and that the second raise exits with 130 rather than reaching _Exit(2). The signal number goes into the failure message so a failing case is identifiable.